If a voice memo's WAV path is a FIFO, the recorder hangs when the user starts recording over it, and playing it back can hang too. The open waits for a reader that never comes. A symlink to a device such as /dev/null, or a folder with the memo's name, should also be refused. Each of these should fail at once. Creating the WAV should report the path with the usual "access denied" text, recording should show the usual "cannot initialise the recording device" box, and playback should decline without a message.

`CreateWav` probably opens the memo path for writing with truncation, with no check of what sits at that path. For a FIFO, that open blocks until some process opens the other end, so the whole UI freezes. A symlink to /dev/null probably "succeeds", and the recording vanishes into the device. A folder fails, but likely with a message that differs from the other refusals. The playback path has the same exposure on the read side. I want one rule for files the user can name: only a regular file, or a missing file that is about to be created, is opened. Anything else is refused with the same "文件访问被拒绝" text. For `CreateWav`, that text arrives through the `EInOutError` it already throws, together with the native path.

The check has to be done without ever blocking. A plain stat followed by an open leaves a window where the path can be swapped for a FIFO. So I expect to open without blocking and then check the type of what was actually opened, and I will share that logic with the help viewer and other callers that need the same guarantee.

The tests in this file have to prove that nothing waited. Each case sets up a guard on the memo path with a 3000 ms limit. Probably the guard opens the FIFO's other end if the code is still stuck, so a hang becomes a failed `fired()` check rather than a hung test. `createWavWritesOnlyRegularFiles` covers the FIFO, the /dev/null link and the folder, and checks the path and the refusal text in the exception. `recordingIntoAFifoFailsAtOnce` drives the real buttons. It expects exactly two boxes: the overwrite question, then "无法初始化录音设备!". After that, the recorder must be idle, and pressing Play must neither wait nor add a third box.